The main window can show a scan, but it offers no way to act on the selected items. Users cannot open, copy, cut, copy the path, delete to the Recycle Bin or permanently, or view properties. They also cannot open Explorer or a command prompt at the item. When files are removed on disk, the shown totals go stale. These commands belong in the File menu, and the view should follow removals while a scan is shown.

Today the main window header holds the scan control, the scan and tree status widgets and the space summary. It has a FClosePending flag but nothing that acts on selected items or watches the disk. The File menu ends with New Instance, a separator and Exit. I want two owned helpers, a change monitor and a file-actions object, exposed through accessors so other parts can reach them. The item commands should be inserted into the File menu before the separator that sits ahead of Exit. Inserting relative to that separator is simpler than rebuilding the menu, so I keep the separator as FFileMenuEnd, and CreateMenus must record it. I also add OnTotalsChanged, which is connected to the monitor's totalsChanged signal. Removals shift totals and used space, which probably means calling the scan control's new RefreshDiskSizes.

Ordering is the subtle part. The monitor's thread reads the scans, so it must stop in the destructor before the scan control is deleted. It must also stop in OnScanStarted before the old scans are freed, and restart only after OnScanFinished. A test should pin down that a scan restart while monitoring never reads freed scans, and that the menu order puts the commands before the separator and Exit.